Saving a medium happens only after its editor has closed, so when storing fails, everything the user typed is lost. Editing writes back every column, which silently overwrites what another PC changed in the meantime. If another PC has deleted the medium, opening, saving or deleting it either does nothing without saying so or shows a misleading message about an invalid location key. A new medium whose insert answer gets lost could be stored twice on retry. Saving should happen on OK, keep the editor open on failure, write only what the user changed, and clearly report a medium deleted elsewhere.

Today `act_neuExecute` and `act_offenExecute` run the editor modally, and only when it returns Accepted do they build a record from the controls and store it. Each opens a `Transaction` on `dat_medium->myc_medium`. By then the dialog is gone, so an exception from the store has nothing left to return to, and the user's input is lost. The edit path calls `up_medium(key, medium)` and `up_leihe(key, medium)` whenever the editor's `medium_changed` or `leihe_changed` flag is set, and each call writes the whole group of columns. A field the user never touched still gets written with the value read at open time, so a concurrent edit from another PC is overwritten. The delete path and the writes under a key whose row has vanished run without error and change nothing.

The editor's `accept` is where this belongs. It already refuses bad input and keeps the dialog open, so I give it a `store` callback that runs after the checks. The main window sets that callback before `runModal`, and the store errors then surface while the user's text is still in the controls. The editor decides how to present a field refusal, a vanished lookup entry or a vanished medium. The main window only refreshes after Accepted. I am keeping the storing code in the main window, as `storeNewMedium` and `storeChanges`, because it needs `daten` and the record that was read.

For editing, `changeMedium` should return the set of fields that actually differ. `up_medium` and `up_leihe` then take that set, masked with `lendingData` for the lending update, and write only those columns. The whole step runs in `daten->in_transaction` instead of a hand-held `Transaction`. I check `medium_exists` first so the row is held from the first step and a concurrent delete can't slip in between the statements. If it is missing, I throw `mediumGone`, which carries the `RowGone` cause. Keyword replacement becomes one small helper, `replaceKeywords`, shared by both paths. When neither fields nor keywords changed, nothing is written at all.

New media need more care now that OK can be pressed again after a failure. If the server stored the row but its answer was lost, a second OK must not insert again. So I remember the key the insert produced in `landed`, which lives outside the editor. On the next attempt, if that key still exists, I update that row and rewrite its keywords instead of inserting. For that update I write `mediumData` minus `Tage`. `get_maxpk` must take the key from the insert's own reply, since a separate max query could reach another link or pick up another writer's row.

Opening a medium deleted elsewhere now fails in `get_medium` with `RowGone`. The same goes for deleting one, where the two deletes run in one transaction. `onStoredMedium` catches exactly that cause, reports it through `onAppException`, refreshes the grid so the row disappears, and returns false so the command stops. Any other exception is rethrown. The combo selection helper `showEntry` moves to the shared `LookupCombo` as `selectKey`, because the editor needs the same logic. That is why the `algorithm` include goes; the `Medium_db` and `db/Transaction.h` includes go because no hand-held `Transaction` remains, and `optional` comes in for `landed`.

Tests should pin several things down. Every write under a missing key fails with `RowGone` and changes nothing. Reading a missing key reports the `mediumGone` message with the read suffix and leaves the query closed. An edit writes only the changed columns, so a column another PC changed survives. A retried insert after a lost answer updates the landed row rather than creating a second one. A failed store leaves the editor open.